When one host block holds several division hits of the same step, every hit plays the slice resolved for the last of them. With random slices and long blocks, the earlier hits sound wrong. Each hit should play the slice the sequencer resolved for that hit, whatever the host block size. That way long blocks sound the same as short ones.

Today the sequencer writes the resolved slice into currentSlices, indexed by step, just before each note-on. SlicerVoice::startNote reads it back using the note number modulo numSteps. That only works if the voice starts before the next hit of the same step overwrites the entry. The synthesiser renders only after the sequencer has filled the whole block's MidiBuffer. So with several hits of one step in one block, each later write replaces the earlier one, and every voice reads the last slice.

Notes are already step + 16k, with k cycling through numNoteCounters (8). A note number therefore returns only after 8 more notes of its step, which is more than one block can hold. That makes the note number a natural key. I'll add a per-note array, noteSlices, sized numSteps * numNoteCounters. playTrigger stores each hit's slice there before addNoteOn, and the voice reads it by the note number modulo numNotes. The constructor should fill it with noSlice, so a stray note frees its voice.

currentSlices stays as the step's last resolved slice, for editor and test reads. Its comment needs updating, and so do the voice and sequencer docs. The test harness helper that prepares a step has to fill all 8 note slots. The sequencer test should record each note-on's slice as the voice would read it. An end-to-end test should show that hits with random slices play the same slices regardless of block size.